The failure matrix test checks that it covers every host export only by asserting a hard-coded row count of 99. When an export is added, removed or renamed, that count is either silently wrong or fails without saying which export lacks a row. The check should compare the exported names themselves with the rows, so a missing export is reported by name. The single large test body, which covers step faults, null arguments and odd lengths, should also be easier to read. The printed tally of runs still has to appear at the end.

Today FailureMatrix is a fixture. Its SetUpTestSuite calls CoInitialize, and its TearDownTestSuite calls CoUninitialize and prints static counters: stepRuns, nullRuns, lengthRuns and rows. One TEST_F loops over Rows(). For each row it runs the success path, fails each chain step in two ways (or three when the matrix hands out a result for that step), nulls each pointer argument, and tries lengths 0, 1 and -1 when the row has an 'l' argument. At the end it does EXPECT_EQ(rows, 99), with a note that SetResourceStorage has two rows. That number is the whole coverage check. It cannot say which export is missing, and it is tied to the row count, which is not the export count.

A better check uses the export list itself. I'll include "../host_exports.inc" into a local array of {name, ordinal}. I'll build a set of ExportName(row) over Rows() and require each export name to appear. Because it is a set, the two SetResourceStorage rows collapse to one name. I'll also compare described.size() with std::size(exports), so a row naming something that is not an export also fails. That needs <iterator> for std::size. I still have to confirm that ExportName exists and returns the exported name in the same spelling as the .inc entries, and that the .inc expands to brace pairs that fit the struct layout. This goes in its own test, EveryHostExportHasARow, so a coverage gap stands apart from behavioural failures and doesn't need COM or a Matrix.

The big loop gets split into FailEachStep, NullEachPointer and OddLengths. Each takes the Matrix, the row and a Tally by reference. I'd rather pass a plain struct than keep fixture statics. Tally prints in its destructor, so the summary still comes out once the loop scope ends. It also lists the row count next to the total, which reads better. With no fixture left, CoInitialize and CoUninitialize move into the test body. I'll put the Matrix and Tally in an inner block so both are destroyed before CoUninitialize. The Matrix probably holds COM state through SetResourceStorage's resource manager, and tearing that down after uninitialising would be wrong. I'll say why COM is needed in a comment.

One behavioural detail in FailEachStep: in the ignored branch the old code compared against IsFailure(row, success, plain), using the outer plain variation. Inside the helper I'll pass Variation{}, which is the same default. I'll also move the '~' check ahead of computing `ignored`. The outcome doesn't change, but it reads in the order the cases matter. ParseChain is called once in the test body for the success check and again inside FailEachStep. That is cheap, and it keeps the helper self-contained. The Step pointer stored in v.faulty points into the helper's own steps vector, which lives for the whole loop, so it stays valid.

Edge cases: rows without an 'l' argument return from OddLengths at once. Rows of kind None or Own keep skipping the success-versus-failure comparison. The null-pointer logic for 'b' and 'o' stays the same: no runtime calls, no writes, and the failure value for Value rows.

The new test should pin down that every name in the export include has at least one row, and that no row names an export that isn't in the list. The fault matrix test should keep every existing expectation. The printed tally is a quick way to confirm that no class of run dropped to zero after the split.